The encode comparison in our OSC benchmark is unfair to us. Our one encode row builds each packet from its values and then encodes it into a fresh buffer. oscpack's stream writer has no message object to build and writes into an array the caller owns. So the ratio we print mixes building cost with encoding cost. I want the report to separate these. It should show build-and-encode, encoding alone of packets already built, and encoding into a buffer the caller keeps, each compared against the peers' single encode row. That way readers can see where our time actually goes.

Today the encode section has one row for us, BM_Encode_ROZUri. Each iteration it constructs OSCMessage and bundle objects from literal values and calls encodedData() on them. liblo and oscpack each have their own encode row. In main, the summary loops over the "Decode" and "Encode" ops and looks up the ROZUri, liblo and oscpack rates by suffixing the op name. Our encode ratio therefore charges us for object construction, and for a new buffer per packet, which oscpack never pays. The number is honest about what a sender does, but it says nothing about encoding itself.

I'll keep the existing row as the build-and-encode case and add two more. The first encodes packets built beforehand with encodedData(), which still allocates a buffer per packet. The second reuses one caller-held Data buffer: clear it, call appendEncodedData, and sum sizes. That mirrors oscpack writing into the caller's array. The packets come from mixPackets(), which I expect already produces the same mix of five messages the other rows use. That needs a quick check, since kMessagesPerRound must still count the messages correctly. I'll cache the result in a function-local static so no timed run counts the building. The reused buffer gets reserve(1024) up front. I believe the largest packet in the mix fits comfortably, but even if it didn't, only the first iteration would pay for growth. Clearing per packet keeps total equal to the sum of encoded sizes, so the DoNotOptimize sink is comparable across rows.

The decode benchmark has the same setup smell on a smaller scale. It rebuilds the shared_ptr wire vector each time the benchmark function runs, and Google Benchmark may invoke a function several times while it picks iteration counts. The setup isn't timed, but hoisting it into a static accessor, sharedWireMix, matches the new builtMix pattern. It also makes clear that creating the buffers is not part of any measurement.

The summary printer has to grow. Looping over "EncodeBuilt" and "EncodeInto" with the old lookup would search for BM_EncodeBuilt_liblo and similar names, which don't exist. Those lookups would return zero and print a ratio of 0. Instead I'll map any op starting with "Encode" to the peers' "Encode" rows, so all three of our encode rows are measured against the same peer numbers. starts_with needs C++20. I'm assuming the benchmark target already builds with that, since the file uses other modern idioms, but the build flags are worth a look. The existing skip when our rate is zero stays, so running with a filter that excludes a row still works.

I also want the comments to be explicit. The file header should say encode has three rows of ours. The old row's comment should admit it pays for more than oscpack's does, so nobody reads the first ratio as a pure encode comparison. The two new functions need registering with BENCHMARK next to the existing encode rows, so the report groups them.

There is no test suite for a benchmark, but a sanity run should confirm a few things. All three of our encode rows should report non-zero rates. The summary should print four lines with non-zero peer ratios. EncodeInto should come out at least as fast as EncodeBuilt, and both faster than the build-and-encode row. If that ordering fails, something in the setup is leaking into the timed loop.